When a link to a scale fails, the batch runner and the transfer dialogs only say "Connect Fail" or "Download Plu Error", with no reason. When a font file cannot be remade, the message gives a bare error code. After a PLU download is cancelled or broken midway, nobody can tell what the scale now holds: its PLU table may already be cleared and only partly refilled. Operators need the failure's cause, from the system or the scale, written in the log before the disconnect. They also need every data-sending job to say plainly what the scale was left with.

Today a failed link in the batch runner logs a bare "Connect Fail". A PLU download broken midway logs "Download Plu Error". The font case is worse: the prompt says the files "could not be made in" the directory and stops there. The sibling editor test shows the status used to read "(error -9)", which is a raw code. Nothing in the log or on the scale's row tells the operator whether the scale refused, nothing listened, or the link dropped midway. Nothing says what state the scale was left in. For a PLU download that is the serious part. The clear goes first, so a cancel or drop after it leaves the scale with fewer PLUs than before.

The cause is that the scale library's results collapse into a few negative codes, and the process layer turns them into fixed strings. The scale-sim tests now expect distinct results: ZqScaleRefused for a scale's refusal, ZQSCALE_SYSTEM_ERROR minus errno for system failures, ZqScaleClosed when TCP closes where an answer belongs, and ZqScaleLinkDown for calls on a broken link. With those, the process layer can append a reason. That gives "Connect Fail: the scale refused the connection", "Connect Fail: Connection refused", or "...: the scale closed the link", and a readable phrase such as "a file could not be read or written" in place of an error number. I prefer carrying the reason in the result code over keeping a separate last-error side channel. A side channel would have to be threaded per handle, and the code is already what every caller checks.

The second half is what the scale holds. The job already counts PLUs in batches of four, so it can report "the PLU table was cleared and N of 60 PLUs were sent, 4 more may have arrived unanswered". The "may have arrived" part matters because a batch taken but not answered may still be stored. The test asserts the scale ends with 28 PLUs when the runner reports 24 sent plus 4 in doubt. The same text goes three places: the cancel warning ("These scales got only part of it"), the row's status note prefixed "The scale was changed: ", and the log just before "Disconnect...". A PLU job that never connected says "Nothing was sent to this scale". A sales upload changes nothing on the scale, so it must carry no such note. The test checks that the log contains neither "was changed" nor "Nothing was sent". A scale the batch never reached keeps its waiting icon, and its name appears under "did not get it".

For these tests I add two TCP scales, 127.0.0.10 and 127.0.0.11; 127.0.0.10 is used by one test alone, so its session count starts clean, and the cancel test takes 127.0.0.11's count before it starts. I also add a sixty-record PLU file, fifteen batches of four, so a drop lands mid-table. The cancel test holds the scale from its ninth request: the type query, the clear, and six batches are answered, and the seventh is held. It cancels, then releases, and pins the warning, the row icons and notes, the 28 PLUs on the scale, and that 127.0.0.11 saw no new session.

The data-driven test covers a refusal by the scale, nothing listening (127.0.0.9, both jobs), a PLU drop after two batches, and a sales upload drop after two records. In each case it checks that the error line comes before "Disconnect...\n" and that the row note is right. For the PLU drop it checks that 8 PLUs remain. It also checks that closing the runner after the batch ends raises no warning. The upload drop must still report "Stored 2 of 2 sales records", so records already taken are kept.

Existing expectations change with this. The font prompt gains "(a file could not be read or written)", and the log needs one "Error: The font file .../HZWORD.FNT could not be made again; it was not sent" per scale. The editor-transfer and single-scale dialog tests change their "Connect Fail" strings to match.